Text from the switch or from a file, such as the display lines and a printout written to stdout, reaches the terminal raw. Control bytes in it can drive the terminal: escape sequences, OSC, C1 controls. The text should still keep its line ends and tabs and its ordinary UTF-8, but no control should get through.

Today printDisplay prints siteTextToUtf8 of the display lines directly, and collectPrintout prints the printout text as it is. escapedText and escapedSiteText already exist, but they escape more than I want here, and escapedText cuts at a maximum length. I want a filter that passes LF and tab and leaves valid multibyte UTF-8 such as é or a no-break space alone. Every other C0 byte, DEL, and the C1 controls become \xHH. A CR before an LF becomes \x0d and the LF stays.

The C1 controls arrive as UTF-8: 0xC2 followed by 0x80..0x9F. Text may come in pieces, so a 0xC2 can end one piece and its continuation can start the next. That is why I make it a small stateful class with feed() and finish(). It holds a trailing 0xC2, and finish() gives it back unchanged if nothing follows. A static of() covers whole strings, which is what both current call sites need. The test should check one mixed string, whole and cut at every position, and get the same output each time, including the trailing lone 0xC2.